When a program file is read into cells that must see every change, as the editor's tables do, the reader hands over only the last record of each row, once the whole device is read. Earlier records for the same row never reach those cells, so the editor misses changes. Such cells should get every record, in file order, exactly as if each line were parsed one at a time. UTF-8 files should also come out the same on every read path when byte order marks appear at a line start or at the start of a field.

Today readProgram gathers records in LastRecords and applies them at the end. For plain documents that is fine, since every record sets all cells of its row and only the last one matters. Cells that track every change need the whole sequence instead. The declaration comment should say that the last-record rule holds only for cells that do not see every change. I want a query on the cells that readProgram checks once. When it is true and the byte path finds a record, readProgram sets each cell of the table format straight away with the decoded field and moves on, instead of storing the row. That is simpler than making LastRecords keep a history.

UTF-8 is not yet marked bytewise in LineDecoder, so it takes the slower path. I want UTF-8 files to use the byte path as well, and that brings up byte order marks. Decoding a whole line drops a mark at its start. A field cut out of the line would lose a mark at its own start too, even though the same bytes in the middle of a line come out as U+FEFF. So I need a separate field decode that keeps a leading mark as U+FEFF. decodeInto turns into that field form, and both parseLineBytes and LastRecords::applyTo use it.

readRawLine currently decodes with a raw codec state set to IgnoreHeader. Because it is the reference the block reader and the byte path are held to, it should decode through LineDecoder so that all paths agree. I will also change it to read in small pieces, so a short line does not cost a buffer sized to the full limit. The cut rule keeps a line whose length, its LF included, is one byte over kMaxLineBytes.

The tests need a UTF-8 row with marks at a line start, at field starts, in an empty-looking field and after a leading space. A cell log should check that readProgram's sequence of text sets matches what parseProgramLine gives line by line.